The CLI's public structs (the invocation, the app, command entries, flag parse errors, and test run options) name their data members in snake_case. Other exported code uses PascalCase, so the API is inconsistent and awkward to read. The members should follow the PascalCase convention everywhere they are read or written, and the CLI's output and exit codes must stay exactly as they are.

The help command reads `call.app` and `call.args`, writes to `app.std_out` and `app.std_err`, and takes the help text of each command entry from `->help`. I am renaming these members to PascalCase: `App`, `Args`, `StdOut`, `StdErr`, `Help`. This is a rename only. The logic stays the same: with no args it prints top-level help and returns 0; with one known command it prints that command's help and returns 0; with two or more args, or an unknown name, it writes an error plus the help for "help" to stderr and returns 2. I rename the members rather than add PascalCase accessors next to the old names, because two spellings of the same thing would keep the inconsistency alive.

This reaches further than this file. The version and chat commands, `App::UsageError`, `Run`, `MakeFlagSet`, `ParseError`, `RunOptions`, `RunResult` and the test structs all have to change together, or the build breaks. Where a member now shares its name with a type, such as `App App` or `Run Run`, the type has to be qualified as `cli::App` or `cli::Run`. The existing binary and in-process tests should pin down that stdout, stderr and the exit status for each help path stay byte-for-byte the same.